The dense solve for large systems needs to be trusted across the whole matrix. Once a system is big enough that its columns are read on two threads, a NaN or infinity that sits only in the later columns should make the solve give back nothing but NaN. The answer and condition estimate for a well-posed system should also match what a single straight pass would give. Today nothing covers this, so a read that skips or mishandles part of the matrix could go unnoticed. I want it fixed where it is wrong and pinned down with a test.

`solve_column_major_system` takes a column-major array, a right-hand side and the size, and returns a `DenseSolution` with `x`, `condition` and a `least_squares` flag. For a large enough system the columns are probably read in two halves on two threads. That is where a mistake would hide. If one half is checked for non-finite values or copied with a wrong offset or bound, a bad entry late in the matrix can slip into the factorisation and come back as a plausible number instead of NaN. I need to check the reading code against the test below and fix any range that does not cover every column.

A diagonal matrix is the cleanest probe, since the exact answer is known: each `x[j]` is `b[j]` over the diagonal. I use m = 300, which I expect is large enough to split. Diagonal values cycle through 1 to 7, with 1/16 at column 10 and 1000 at column 280. That puts the extremes in different halves. The 1-norm of A is 1000 and the 1-norm of A⁻¹ is 16, and Hager's estimator is exact on a diagonal matrix, so `condition` must be 16000. That fails if either half's column norms are lost. `least_squares` must stay false, because the system is regular.

For the failure path I copy the matrix and put a NaN, and then an infinity, at row 17 of column 299. This is an off-diagonal entry in the very last column. A check that stops one column short, or only inspects the diagonal, would miss it. Every entry of the returned `x` must be NaN in both cases. The test file gains includes for `<limits>` and `fit_linear_algebra.hpp`, and its header comment should say it now also covers this dense solve.